The profile card's APPLY button runs the profile's tweaks right away on the UI thread. While they apply, the window gives no sign that work is in progress, and nothing stops a second click from starting another change on top of it. Applying a profile should run as a tracked operation. While any operation is running, the button should be disabled and its label should show progress, the same way the other pages' action buttons now behave.

Right now DrawProfileCard calls ApplyProfileTweaks(state, name) directly from the APPLY click and throws the result away, so the engine does all the work inside the frame. The other pages now route their actions through StartOperation with a request builder, disable their buttons while CurrentOperation() reports something in flight, and pick the button label through ControlLabel. This card is the one left that can still fire work synchronously. I'll do the same thing here: read the running operation once, wrap only APPLY in BeginDisabled/EndDisabled, and start ProfileRequest(state, name) instead. VIEW stays enabled, since it only navigates and changes no system state.

For the control key I'll use "profile " plus the card's name. That matches the quick-profile buttons, which use "profile Competitive" and "profile Balanced", so the card for the running profile labels itself consistently wherever it appears. PushID still scopes each card, so the identical visible labels don't collide. A test should check three things: clicking APPLY queues a profile operation rather than applying it inline, every APPLY is disabled while any operation runs, and only the matching card's label changes.